The bootloader-style devices (the Terrion-like, Wexley Lab and Kindravel families) are gaining their own per-block upgrade steps. They need one shared way to push a package block of S-records to the bootloader. Each package block may carry S-record text behind a small sub-header, or it may carry some other kind of payload that the bootloader should not see. Every device family should handle both cases the same way: skip non-S-record blocks cleanly, reject malformed sub-headers, send the text, and report failure, upload error or user abort as distinct results.

Today CBootLines offers helpers such as Send, Erase, IsReady, RaiseTimeouts and EnterBootloader. These families now get their own PrepareUpgrade, BeginBlock, TransferBlock and FinishUpgrade, and each TransferBlock needs the same body. I want one static helper in CBootLines that takes the device, the SBlockDescriptor and the abort flag, so the three devices stay identical. I am not copying the logic into each class.

The helper first checks that commands exist and that the package stream is open. If the block's DataKind is not kKindSRecords, it consumes the block through device.SkipBlock and returns 0 on success. Otherwise it reads a 16-byte sub-header. The header size sits in bytes 4–5 and the text length in bytes 12–15, both little-endian. I reject the block when the header size is below 16, above 512, or larger than DataSize(). I also reject it when the text length does not equal DataSize minus the header size, or exceeds INT32_MAX. That last limit exists because SendSRecords takes an int. The leftover header bytes are read into a fixed 512-byte buffer, so the bound matters. A short read at either step, and any CFileException, returns ecNotReady. A zero-length text counts as success without calling SendSRecords. A short send returns ecAborted when the caller reported an abort, and ecUpload otherwise.

Tests should cover these cases:
- A non-S-record block is skipped and returns 0.
- Header sizes of 15 and 513 are each rejected.
- A text length that does not match the block size is rejected.
- A truncated stream returns ecNotReady.
- An empty text block returns 0.
- A partial send returns ecAborted or ecUpload depending on the abort flag.

The new includes are the block descriptor header, array and climits.